The editor's update lock is fragile. Every edit path has to pair a lock with an unlock by hand, and any early exit has to remember the unlock too. A loaded editor also gives up a lock every time it is exposed, not only the first time. So re-showing it can release a lock that some other code still holds, and updates then get applied in the middle of an operation. Unbalanced calls are silently clamped, which hides these mistakes. Locks should always be balanced, a loaded editor should release only its own lock and only once, and misuse should be caught loudly in debug builds.

Right now eraseRange, breakLine, typeCharacter and pasteText each call lockUpdates at the top and unlockUpdates at the bottom. The search code and TextEditor::handleEvent do the same. In the handleEvent default case, a failed executeCommand has to unlock by hand before it returns. lockUpdates stops counting at 0xFF, and unlockUpdates returns early when lockDepth is already zero. Both clamps cover up mismatched calls instead of exposing them. The most serious mismatch is in setState: every time kSfExposed is enabled, it calls unlockUpdates. That is meant to release the single lock that load() takes so drawing waits until the view is shown. But exposing the view again while some caller holds a lock drops that caller's lock early, and applyUpdate can fire before the caller is done.

I'll add a small scoped guard, UpdateLock, nested in TextModel. It locks in its constructor, unlocks in its destructor, and cannot be copied. Every paired call site switches to it, so early returns unlock automatically and the handleEvent default branch reduces to a plain return. The default case needs its own braces so the guard has a scope inside the switch. I'm keeping lockUpdates and unlockUpdates public, because load() and setState still need an unscoped lock that lasts across calls. For that I'll add a waitingToBeShown flag on TextEditor. load() sets it when it takes the lock, and setState unlocks only while the flag is set, clearing it first.

With the pairing guaranteed, the clamps only hide bugs, so I'll turn them into asserts. lockUpdates asserts lockDepth is below 0xFF, and unlockUpdates asserts it is above zero. In release builds an unbalanced unlock would now wrap the counter instead of being ignored. That is acceptable only because every path is now balanced, so the rest of the code base still needs a check for any remaining raw callers. The header comment should state that every unlock has a matching lock.

The test should round-trip a TextEditor and check that lockDepth is 1 after loading and 0 after the first expose. It should then hold a TextModel::UpdateLock, hide and re-expose the editor, and check that lockDepth stays at 1. Once the guard goes out of scope, lockDepth should return to 0.